The ratio report compares each callback's CPU time with its floor, but the callback side also pays for dispatch through the handler while the floor does not. For cheap callbacks, that fixed call cost inflates the ratio, so it is hard to tell real callback overhead from the unavoidable cost of calling a handler at all. The empty-handler row is already measured. I want the report to also show each callback's ratio against its floor plus that call-alone cost, paired repetition by repetition. The existing columns and marks must stay, and the new figure should appear only when the empty-handler row has actually been run.

Right now `Finalize` walks `rows_`, looks up each row and its floor in `times_`, and skips the row if either is missing, which happens when it is filtered out. For each repetition of the callback it divides by the floor time of the same repetition, provided that exists and is positive. It prints the median callback ns, the median floor ns, the median ratio, and the mark with an ABOVE flag when the ratio exceeds it. Rows without a mark show a dash. The row "(the call alone: an empty handler)" is paired against `gs_forward_floor`, so it already measures what an empty handler costs on top of a floor. Nothing, though, folds that cost back into the other rows.

The pairing logic is the part I would otherwise have to write twice. So I pull it out into a helper that takes one time series and a list of series to sum as the denominator. For each repetition it adds up the paired times, skips the repetition if any of them lacks it or if the sum is not positive, and then takes the median of the ratios. With one entry in the list it behaves like the present floor ratio. With the floor plus the call-alone series it gives the new column. A small helper for the median of a series' raw times replaces the hand-built vectors. Pairing by repetition, rather than subtracting medians, keeps the noise of a single repetition matched on both sides, which is the same reasoning the current ratio already follows.

The reporter cannot guess which row is the empty handler. The registration code has to tell it, so I add a setter for that name and call it right after that row is paired. A shared string constant keeps the name consistent between the two calls. In `Finalize` I look the name up in `times_`. If it is absent, because it was never set or it was filtered out, the column header, the per-row values and the footnote all stay off, and the table looks as it does today apart from the widths. The call-alone row itself gets no +call value, since dividing it by its own floor plus itself is meaningless.

Printing becomes piecewise: the common columns first, then either the mark with ABOVE or a dash with padding, then the optional column, then the newline. I widen the name column to 36 and narrow the ns columns to 9 so the extra column fits, and I add a one-line footnote explaining "+call". The old code also bumped `above_` whenever a marked ratio was over its mark. I need to check what still reads that counter before this loop stops updating it.

A test should pin down a few things. Repetitions missing from the floor or from the call series are skipped rather than counted as zero. A zero denominator is skipped. The single-series case gives the same ratio as before. The +call column and the footnote appear only when the call-alone row is present, and they are blank on that row itself.